On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the connector list keeps its 96-DPI column widths and its 16-pixel row icons. The columns come out cramped and the pictures come out tiny. The list should follow the window's DPI. Columns and row icons should scale. Widths the user set should keep their proportion. Returning to 96 DPI should give back the exact original sizes.

Right now ConnectorView::Create inserts every column at its raw width from kColumns. It also builds a fixed 16×16 image list with SmallIcon loading 16-pixel icons. The description column is fitted against kFixedColumnsWidth, which is 485, the 96-DPI sum. None of this reacts to DPI. I plan to record the window's DPI at creation, scale each column with ui::Scale, and move the image-list setup into SetRowPictures so it can rebuild the icons at the scaled size. Swapping image lists needs care. The list view destroys only the image list it currently holds, so I must destroy the old list that SetSmallImageList returns, or it leaks.

For the fixed sum at a given DPI I add FixedColumnsWidth(dpi). It scales each column separately, so it matches what the list actually shows. At 144 DPI that sum is 729, not 485 × 1.5. A static_assert keeps 485 consistent with kColumns. SetDpi ignores 0 and the current DPI. A column the user left alone gets its scaled default back, so rounding does not creep in over several changes. A column the user resized keeps its share. The frame and status bar also need DPI hooks. Tests should pin down the column widths at 144 and 192, the row icon size, and an exact round trip back to 96.